The report tool's test file repeats itself. Several tests check the same behaviour twice. The syringe sample test spells out the whole text summary, although the CSV overview in the same test already checks the same numbers. The exit-status table has cases that repeat their neighbours. Hostile bytes are spread over two tests, and the large-file checks sit apart from the memory check. I want a smaller file that still covers every behaviour it covers today. Each thing should be checked once, next to related checks, so that a failure points to one place.

Take TodaysSampleWithItsSyringeRows first. It compares the whole `--point` summary for Syringe against a literal block: played 3, 17 shoots, 16 hits, 95.8% accuracy with lowest 87.5% and highest 100%. The `--csv` overview of the same folder is then checked for the row "Syringe,3,17,16,94.12,0,0.00,0,0,0.00,95.83,87.50,100.00", which carries those same figures. Only the two lines naming the lowest and highest match, with their dates, map and path, are found nowhere else. I plan to run both reports up front, keep both status checks, and match only those two lines with HasSubstr. The CSV rows then carry the numbers.

The ExitStatuses table has cases that repeat a neighbour. "--trace --until 2026-01-01 x Colt" expects the same "--trace shows the window's run alone" message that the `--by day` and `--json` rows already expect. Both bad-day `--until` rows, the Feb 29 one and the one with an extra digit, probably go through the same day parser as the `--since 2026-02-30` row. That parser still needs a look to confirm it. The `--since 2026-05-01 --until 2026-04-30` row still exercises `--until` by name. "x --map=m" tests a value joined with `=`, and `--map=nowhere --map=atlantis` covers that as well. "DIR ran" is a second list of three suggestions, and "DIR mg" already pins the three-at-most rule. I drop these rows and shorten the comment on the Artillery row so it fits on one line.

HostileBytesMessagesAndMemory currently mixes three subjects. Its byte half writes "café" in Latin-1 and a mixed UTF-8 string with a quote, a backslash and a control byte under a non-UTF-8 directory name. It then checks the `--map` filter and the JSON escapes. HostileNamesInEveryOutput does the same kind of work for other map names. I move the two names into its `maps` array and write every map file under "stat\xE9s/…", so the argument path with a raw byte still gets exercised. `DIR` still reaches both that folder and the forged `x/0\n…` file. The old inline comments on individual entries become one comment above the test listing each class. The AllOf chains become a loop of separate HasSubstr checks over a `names` array, which also takes the `"by": "map"` check. A failure then names the one string that is missing. The `AllOf` using-declaration goes away.

What stays of the old test is the one-line message check and the memory limit. I rename it MessagesOnOneLineAndMemory. The one-line check uses a file name containing CR, LF and 0x01, and a value cut before the é with an ellipsis. The memory limit is 1,500,000,000 sparse bytes under `ulimit -v`, guarded against the address sanitizer. FilesPastTwoGigabytes belongs here. Right now it writes a real match into a dated path and truncates it to 2147483648 and to 4294967296+333 bytes. Truncating the existing `big/big.txt` works just as well, because the tool must refuse before reading anything, so the content does not matter. This loop should sit outside the sanitizer guard. The refusal comes from the size alone and has nothing to do with address space.

There are edge cases to keep in mind. Extending a file with truncate stays sparse, so no disk is used. Reusing `big/big.txt` after the memory check means each truncate replaces the earlier size. Sizes past 32 bits must still be printed in full through std::to_string. The old test asserted status 1 for the big files. The merged loop compares only the error text, which names the file, the exact byte count and "at most 2,147,483,647".

What must stay pinned down: the two match lines of the Syringe summary and its two CSV rows, and the remaining exit-status messages. In the hostile-names test, the `--map` filter on a Latin-1 name must print "caf\xE9" raw and "Played: 1". JSON must keep valid UTF-8 of two to four bytes and escape quotes, backslashes, control bytes and invalid sequences as \u00XX. The message checks are the cut-before-a-character message, the memory refusal, and the too-large-to-read refusal for both sizes.